The backup code keeps its own copies of two things the folder helpers already do: opening a folder inside an open folder without following a link, and removing a whole tree. The two removal routines have drifted apart. The backup's copy carries on past a folder it cannot list and past items it could not remove, and it changes the mode of any folder whose owner lacks full access, whoever owns it. Backups should be removed by the shared routine, which stops at the first failure. Read-only folders this user owns inside a backup, such as a copied "~" kept at 0555, must still be removable.

Today openFolderAt, listNamesIn and removeTreeAt sit in this file's anonymous namespace. Only namesIn is exported, and it is a one-line wrapper around listNamesIn. removeTreeAt stats the entry without following links, opens a folder with O_NOFOLLOW, lists it and recurses. It returns false as soon as the listing fails or any inner removal fails, then removes the folder with AT_REMOVEDIR. It never changes a mode, so a folder whose owner lacks write access cannot be emptied.

The backup code copes with this by keeping its own openFolderIn, which matches openFolderAt exactly, and its own removeWithin. removeWithin does open up folders, but it ignores what namesIn returns and ignores the result of each recursive call. It calls fchmod whenever the owner bits are not all set, without checking who owns the folder. It also treats ENOENT at several steps as success. So there are two tree removers with different rules, and only one of them handles the case the backups need: a copied settings folder that keeps a read-only mode like 0555.

I want one remover. I will make openFolderAt and removeTreeAt part of the detail interface and give removeTreeAt a flag, openUpOwnFolders, defaulting to false so current callers behave as before. When the flag is set and the folder's owner bits are not all set, the folder is chmodded to its mode plus S_IRWXU, through the descriptor that is already open. This happens only when st_uid equals geteuid(): the backups are this user's alone, and a folder owned by someone else is not ours to open up. The backup's removeWithin then becomes a single call with the flag set, and its other uses of openFolderIn switch to detail::openFolderAt. listNamesIn will simply become the exported namesIn, so the wrapper and the old name go away and every internal caller (removeTreeAt, findIn, copyAt, flushAt, canRemoveTreeAt) uses namesIn.

The edge cases need a look. A 0555 folder can still be opened and listed, because read and search are set, so doing the chmod after the open works. The old code also retried the open after an EACCES by calling fchmodat on the name. The shared routine does not do that, so I need to check whether any folder a backup can hold could lack owner read or search access. removeWithin will also lose its special handling of ENOENT, so its callers should be checked for whether a name that has already vanished counts as removed. A failure partway down now stops the removal, which is the point, but it may leave a partly removed tree, as the plain removeTreeAt already can.

Separately, in Updater::start the backupTried flag looks redundant. The trial backup runs only when programFolderProblem is empty, and the offer is probably posted only when no problem was found, so by then the backup was always tried. Dropping the flag and always calling forgetBackupFailure after a passed check makes that plain. I will confirm that the branch between them returns when there is a problem.

Tests should pin down three things. First, that removing a backup whose "~" folder is 0555 succeeds and leaves nothing behind. Second, that with the default flag a read-only folder is left in place and removeTreeAt reports failure. Third, that a link inside the tree is removed as a link and never followed. The existing backup test's local modeOf helper can give way to a shared helper that reads the mode of an opened file.